When the table-driven walk accepts a path, it always rebuilds a full walk state and runs the general rule recording. It does this even on paths that capture nothing, where the state holds only a distance and an element count. That is wasted work on every heard sentence. Paths without captures should record the same rules, with the same scores, priorities and text, without building that state.

Right now `FastMatcher::xAcceptPath` builds a `MatcherState` from the path every time, makes the path text and hands both to `xAddNodeRules`. For a path with no captures, that state carries nothing beyond distance and element count. So I want a short road that records the rules straight from the path: sum the step costs from the starting distance, and count the steps that are not wildcards. To keep the answers identical, the rule filtering in `xAddNodeRules` has to be shared. That filtering covers the id bounds check against the rule count, inactive rules, negative ids, and concept and dynamic-concept types. Copying it would let the two roads drift apart, so I am moving it into `Matcher::xAcceptedRule`, and both callers will use it.

The score formula needs to be reachable without a state, so it becomes a static `MatcherState::score(distance, elementCount)`. The starting distance also needs a name, `kStartDistance`. The short road must still stop when the node is not final. It should make the text only once, for the first accepted rule. The doc comment on the table walk needs updating too. A test should compare results from the table walk and the general walk on sentences with and without captures, including wildcard steps, and should pin down equal scores, priorities, element counts and matched text.